When another program holds the settings file's lock, every settings write during a run waits up to two seconds for it, and the window hangs meanwhile. A write during the run should find the lock held at once, keep the change, and try again on its own until the lock is free. Only the end of a run should wait, once, about two seconds in all. That holds whether the lock file names a program, is empty, or holds text naming no program. Settings should also be kept in a folder that takes no symbolic link, such as one on exFAT.

Today each write takes the lock QSettings uses and waits up to kLockWait, two seconds, for it. Writes during the run and the write at the end are treated the same. Reading the file goes through a link, with kLinkAttempts tries at a name. So a lock held by another program costs two seconds of a frozen window on every change. A settings folder that refuses symbolic links probably cannot be read through the link at all. The test for this only covers a lock held through QLockFile by the test itself, and only at the end of the run.

My plan is to keep the full wait for the end of the run only. At the end, settings that are not written are lost. During the run, a try that finds the lock held keeps the change and comes again after kLockRetry. The code suggests an easier fix: shorten kLockWait everywhere. That would only shorten the freeze, and the end of the run would give up sooner than it should. I also drop the link and read through a private copy in the temporary folder, which works on any file system.

The tests need to drive the helper program more flexibly. SettingsRun builds its environment inside the constructor, so I move that into EnvironmentOf. A second constructor takes a ready QProcessEnvironment. WithoutLinks preloads the VELMORA_NO_SYMLINK library so that making a link fails. The build has to define that library, which still needs doing elsewhere. Under AddressSanitizer the sanitizer runtime wants to come first, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. Before trusting the preload, the test runs ln -s under it and requires a non-zero exit. Otherwise the folder test would pass on any disk without testing anything. Ask splits into Send and Answer. Then the exit test can send exit, let go of the lock 500 ms into the end's wait, and only then read the answer, which must be empty, with X=1 written.

The end-of-run test becomes a table of three cases. In the first, the test holds the lock. In the second, the lock file is empty, as when a program died before writing it or the disk was full. In the third, the file holds text that names no program. QLockFile takes over only a lock whose program is gone or one older than 30 s, so a fresh file in any of these forms must still count as held. Each case expects the "not kept" message naming the file and its lock. The elapsed time must be at least 1900 ms, so the wait really happened, and under 4000 ms, so it happened only once. The file must keep its old bytes.

A new test covers a write during the run. With the lock held, the turn must answer within 1000 ms, and the file stays unchanged. After the lock is released, the test asks for events in steps of 100 ms, up to 100 times, until X=1 shows up. The exit must then be clean.

The folder test for a file system without links checks that both the write during the run and the write at the end land. After each, the folder should hold nothing but Velmora.conf, so no link or leftover file is left beside the settings. The store tests elsewhere also move the check on the temporary folder to after the store is gone, because the private copy lives there during the run.